In the raw data view a user can pause a download from the KVB reader, run a device command from the main toolbar (self-check, clock, clock with "Update KVB", readout speed), and then resume. If the pause falls inside a record, the reader's answer, or an answer that arrives too late, can end up in the record being assembled, or the partly received record can be lost, so the resumed download is wrong. After Resume, every record should be in the document exactly as an undisturbed download would have it. A test through the real toolbars should hold this in place.

In idle mode the reader device parses every incoming byte into the record under assembly. After an XOFF the reader is stopped partway through a record. A real reader still answers commands in that state, and the emulator now does the same. So any answer bytes that arrive while no command reads the input come in through the same idle path as record data. A clock reply that arrives after the 3 s the host allows lands there too. Any of these can be read as value groups and merged into the cut record. The device side is getting a stream state so that answers to commands sent while halted are discarded until XON, while the cut record and its unfinished value group stay in the assembly. My job in this file is to prove this end to end through the UI. A check at the serial-bridge level alone is not enough.

The test has to click the real buttons. `ClickTool` only knows the view's toolbar, and the device commands sit on the frame's main toolbar. So I am splitting the button handling into `ClickButton` and adding `ClickFrameTool`, which finds the action by its `data()` command id. Right after Pause a frame button may briefly be disabled, so the enabled check becomes a `QTRY_VERIFY`, not a one-shot check. `Download` gets an optional `setUp` callback so each row can set the reader's clock, its self-check reply and, for the late case, a 5000 ms clock reply delay through the new `setClockReplyDelay`. I also need `Q_DECLARE_METATYPE(Inside)` so the stop place can be a data column.

The rows combine five commands with two stop places. One is record 12 at byte 10, inside a value group of a data record. The other is record 22 at byte 41, just before a time stamp's last byte, where a merged answer would most easily complete a bogus group. Each row waits for `streamHalted(0)`, pauses, and checks that the document holds exactly `record - 1` records. It then runs the command and checks its effect. For Check, the self-check passes via `KVBSelfCheckDone`. For Speed, `highSpeed()` flips once the question is answered yes. For Clock, the dialog shows 2024-05-02 08:15:30, or date 0, 1899-12-30 00:00:00, when the reply is too late. With Update, the reader receives "S24-05-02-08-15-30\r\n". After the command the row checks the count again and resumes.

For the late reply I wait for `outputDone()` before Resume. The stray answer has to be on the line while the reader is still halted, because that is the exact case where it must not join the record.

There are timing side effects. If a command takes longer than 3 s, the download ends after the pause as it does after a plain Pause. Too few records for an interval then open the deployment sheet. A timer rejects any modal dialog except `CClockDlg`, which the steps close themselves. Because of that early end, the messages may not match an undisturbed run. So `VerifyAsUndisturbed` gets a `sameMessages` flag. The test strips the command's own question, here the speed toggle prompt, and requires only that the last messages equal those of a download without a pause.

What the test pins down is this. No record appears while paused. Every record and its time tag after Resume match the undisturbed download. The command still does its job, so the fix does not simply swallow answers the command itself needs.